The table's phase is not observable from outside the window. There is also no way to check that the Deal, bet and hold buttons agree with that phase. Cards can only be turned with the mouse, since keys 1 to 5 do nothing. A window closed during a pause or a message box can still be touched afterwards. I want the phase and the button states readable for tests, keyboard turning of cards, and calls that stop cleanly once the window is gone.

The window keeps its game in m_state, and GameState now carries a Phase beside Ready and HandDealt. Even so, the window gives tests no way to ask which phase it is in or which buttons are enabled. I'm adding phase() and controlStates() so a test can feed them to table::Matches against the rule of that phase. The mixed flag flags a group of buttons that disagree, and in Settling the bet buttons may be either enabled or disabled. I'm exposing this small read-only view rather than the whole of m_state.

Keys 1 to 5 are wired through shortcuts that act only while the hold button is enabled. The hold buttons get an event filter, probably for key handling, so eventFilter has to be overridden. Pauses and message boxes run the event loop, and a close that happens meanwhile leaves the handler with a dead window. So Pause and ShowBox report false in that case and the caller must return at once. Tests should pin the keys being ignored while the hold buttons are disabled, and a close during a box stopping the handler.